The resident backup program opens its main window, but most of its controls do nothing. "Backup Now" does not start a backup, the nightly scheduled run never fires, "Check Map" does not reconnect the network drive, and the texter window and the hourly report are not reachable from the running program. The composition root should build these parts and connect them to the window. Tests also need to reach them, so the whole resident program can be driven end to end.

Right now the application object builds Form1, the drive-info popup and the termination requests, and wires the program's end. A comment in wire() admits that the scheduler (Timer1 reading Combo1(0)), SSCommand3, Command1, the texter window and the mail window are still to come. Nothing owns a backup engine, a network reconnect or the texting parts, so those buttons are dead. I'll have the header forward-declare the new parts and hold them. NetReconnect, BackupEngine, the status panel, TexterWindows and HourlyReportCheck go in unique_ptrs. The scheduler is a raw pointer parented to the application, because it plays the Timer1 role as a QObject child. Splitting the work into wireBackup() and wireTexting(), plus a mobileTextStartupChecks() step, keeps wire() readable.

Destruction order matters. The texter window reports to the status panel, so the destructor resets hourlyReport_ and then texting_ explicitly instead of relying on member order. The accessors for engine(), scheduler(), texting() and hourlyReport() exist mainly so a wiring test can shorten the report pause and call SchedulerTick() directly. That test should check three things. Startup creates the carrier file and shows texting off. "Backup Now" copies files and updates Text2. A scheduler tick at the configured minute the next night runs the backup again without asking a question.